Tests can only read single registry values, so there is no easy way to check that an operation left a whole registry key unchanged. That matters for the new checks on loading damaged or hostile plugin folders, and on folders that disappear during a load, where we want to confirm that nothing in the product's registry settings was silently altered. I want a test helper that records every value under a key and its subkeys, with type and bytes, and can be compared before and after. A missing key should give an empty record.

The test registry support can read one value's raw type and bytes with ReadRawValue, check whether a value exists, write values and delete a key tree. It has nothing that walks a key. To compare a key before and after a load, a test would have to list every name by hand, and it would miss anything added in a subkey. I am declaring a RawValue with an equality operator and a KeySnapshot as an ordered map from path to value in the header. Two snapshots can then be compared with a single equality check, and the sorted keys give stable failure output.

For the walk, I open the key with KEY_READ. If the open fails, the snapshot is simply empty, which fits a key that does not exist yet. I enumerate the value names with RegEnumValueA and the subkey names with RegEnumKeyExA into vectors, then close the handle. After that I read each value through the existing ReadRawValue and recurse into each subkey. Closing the handle before recursing keeps only one handle open at a time, and reusing ReadRawValue means the byte reading is not duplicated. A value that fails to read is skipped. The name buffer of 16384 chars covers the registry's name limits. The returned count excludes the terminator, so I build the string from szName and cchName.

A value in a subkey is stored under the subkey's path, then a backslash, then its name. The key's own values use their bare names, so the default value is the empty string. A test should write values at the top level and in a nested subkey and check their paths, types and bytes. It should also confirm that a missing key gives an empty map and that snapshots taken before and after an unchanged key compare equal.